This fuzz target for stored image-adjustment settings keeps its own private list of format tags and its own helper that stores settings into an in-memory archive and returns the bytes. Other fuzz targets that exercise the same settings format probably need the same tag list and the same store step, and copies of them will drift apart as format versions are added. The tag list and the store-to-bytes step should live in one shared place that every settings fuzzer uses, so that all of them agree on which versions exist and how stored bytes are produced.

Right now the fuzzer picks a tag from a local kTags array (newest "4.1.b" down to "1.0.a") using the first input byte. It loads the remaining bytes into a CAdjustImage through LoadFrom, checks ranges, and then round-trips by calling a local Store. Store opens a CMemFile, writes through a CArchive in store mode via SerializeSettings, detaches the buffer, copies it into a vector and frees the block. Neither piece is specific to this target. If the tag list is kept per file, a new format version could be fuzzed in one target and silently missed in another.

I will move the tag array and the store helper into a shared header under the fuzz image directory, naming them kSettingsTags and StoreSettings, and include that header here in place of AdjustImage.h, Archive.h and MemFile.h. For that to compile, the new header has to bring in CAdjustImage, CMemFile and CArchive, because LoadFrom in this file still uses all three directly. I'm keeping LoadFrom local. It catches framework exceptions and reports failure in a way that fits this target's abort policy, so it stays here for now. The header has to define the array as a constexpr array rather than a pointer, because std::size must still work on it for the modulo selection. It also has to mark StoreSettings inline so that several targets can include it.

The behaviour should be unchanged. The tag order needs to match the current list exactly, so the same first byte still maps to the same tag and existing corpora still hit the same paths. The store helper needs to keep freeing the detached block with std::free. A quick check is to run the existing corpus and confirm that nothing aborts and that coverage stays the same.